A graphic control always gets a transparent ARGB surface and is blended over whatever lies beneath, even when it fills its whole rectangle, as a task display or keyboard view does. Such controls should be able to declare themselves opaque. Then nothing beneath is drawn under them, and their pixels are copied to the window instead of blended, which saves work on every repaint.

Today TGraphicControl creates its surface as Format_ARGB32_Premultiplied and keeps that format when Resized rebuilds it through ResizedImage, with Qt::transparent as the fill. A control that always paints every pixel still pays for blending, and Qt still paints the parent under it. I want an opaque setting. It sets Qt::WA_OpaquePaintEvent on the handle, and the surface uses Format_RGB32, which the header comment calls the window's own format, so it is copied rather than blended. I keep the choice in one private Format() that the constructor, Resized and setOpaque all call, so the three cannot drift apart.

setOpaque has to rebuild the surface at once in the new format. Waiting for the next resize would not work. Where nothing is drawn yet an RGB32 surface reads as black, and the header should say so. TCanvas has to handle RGB32 surfaces too. Its direct word fill and copy paths treat RGB32 and premultiplied ARGB alike. A test should check that fills, copies and draws give the same pixels a QPainter would on each surface format, including rectangles that cross the edges.